When saving a collection fails today, the person is not told. The failure only goes to the log, and the window may look saved. A failed save should keep the window marked as edited. The first failure in a run of failures should show a toast over the collection window saying the collection was not saved and why, so changes are not lost unnoticed.

In the base document class, a failed write in `writeSafely` only returns false, and in `autosaveNow` it only produces a `qWarning` and returns false, so the person never learns about it. I'm adding failure tracking there: `noteSaveFailure` records the reason, emits `saveFailed`, and only on the first failure of a streak calls a virtual `presentSaveFailure`. A successful write clears the streak. The base version sends a generic "Changes not saved" toast. The collection document should word it for itself, and it has its own edited indicator that must stay on after a failed write. So I override `presentSaveFailure` as protected in this header. The override first refreshes the indicator with `updateEditedIndicator`, then sends a "Collection not saved" toast carrying the reason.

I'm overriding the hook rather than listening to `saveFailed`. The signal fires on every failure, but the toast should appear only once per streak, and the base class already handles that. A test should cover three things. Repeated failures give one toast. A success followed by a new failure gives a second toast. The edited indicator stays on after a failure.